When sorvane-cli is run with no subcommand or with an unknown one, it prints usage and exits with a bare 1. That exit code should match the usage-error code the subcommands use, so scripts can reliably tell a usage mistake apart from a real failure.

Right now main prints Usage() and returns 1 in two places: when argc is below 2, and when argv[1] matches none of the subcommand names (compile, scenes, lint, explore and the rest). The subcommands are moving to a shared usage path. CliUsage prints a "usage: sorvane-cli" line to stderr and returns kCliUsageError, and CliFormatOption reports a bad --format value by returning false. A hard-coded 1 in main is out of step with that. It will silently disagree if kCliUsageError is not 1, and even if it is 1 today, nothing ties the two together.

I am keeping main's own Usage() output, because it lists all subcommands. CliUsage takes a single synopsis, which fits a subcommand better. I am only replacing the two literal returns with kCliUsageError, which probably comes from tools/Cli.h. Tests should check two cases: running with no arguments, and running with an unrecognised subcommand. Both should exit with kCliUsageError, and that code should be distinct from the code for a real failure.